Loading icons spends too much time on copies and reallocations. Pulling an image's bytes out of a stream needs a zero-filled buffer and a separate read, even when the stream is already a view over memory. Saving an icon into memory grows the output buffer again and again. Both should be cheaper, with no change in behaviour.

Today a caller such as the TFileIconImage constructor that wants "up to n bytes at the position" does the work itself. It clamps n to Remaining(), builds a zeroed std::vector of that length, calls Read, and shrinks the vector to what came back. For a TSpanStream the bytes already sit in FBytes, so the zero fill and the copy through Read are wasted. I will give TStream a virtual ReadVector(n) that does the clamp, read and resize in one place. TSpanStream overrides it to build the vector straight from the span range and advance FPosition. Callers get the exact-read semantics once, instead of repeating them. It has to handle n of zero, n past the end, and a position already beyond Size(), where Remaining() gives 0.

On the write side, TMemoryStream has no way to preallocate. I will add Reserve(n), forwarding to FData.reserve. SaveToStream can probably compute the total size up front and call it when the target is a memory stream. A test should check that ReadVector on both stream kinds returns min(n, remaining) bytes with the same contents, and that it leaves the position just past them.